The libtiff-based test reader handles only chunky strip pages. That leaves no way to check that the TIFF writer keeps a page's tiles, its separate planes, or its own rows per strip when it writes the page again. The reader should decode those layouts into the same chunky rows and report the tile size, tile count and planar configuration, so tests can confirm every sample comes back exact.

Today TLibtiffPage keeps the page's strip count, rows per strip and samplesData, which holds every strip decoded as height × scanline bytes. The read path fills this from TIFFScanlineSize64, a path that assumes a chunky, stripped page. A tiled page or a PLANARCONFIG_SEPARATE page cannot be compared against the bitmap that way. I'm adding tiled, tileWidth, tileLength, tiles (counted over every plane) and planar to the struct. I'm keeping samplesData as one chunky buffer and not adding per-plane buffers, so ExpectSamples stays unchanged. The reader places each tile or strip where it lies in the rows. For separate planes it interleaves the samples back into chunky order. That only works for 8- or 16-bit samples, and the comment has to say so.

The edge cases are edge tiles padded past the width and height, the last strip being short, and a block height clamped to the page height. The tests should pin down exact samples and the planar value. For tiled pages they should also check tile sides and the tile count including planes. For stripped pages they should check rows per strip and the strip count including planes.